The reminder timer service keeps its settings keys as loose string constants on its own class and reads them through stringly typed getters, where each call site repeats a default. The same pattern shows up elsewhere, for example the EULA acceptance key. Settings keys should be declared once, each with its type and default, so every caller reads and writes them consistently. A mistyped name or a mismatched default should become hard to introduce.

Today ReminderTimerService declares kEnabledKey ("app_reminder_timer_enabled", documented as defaulting to true) and kSetUpKey ("app_reminder_timer_set_up") in its header. The source turns them into QStrings with a small key() helper and calls getBool(...).value_or(true) or value_or(false) at each read. The defaults live at the call sites, so isEnabled and setUpOnFirstStart could disagree with any other reader of the same key. I'm moving these into the shared key definitions in core/config/setting_keys.h as SettingKeys::reminderTimerEnabled and SettingKeys::reminderTimerSetUp, each carrying its type and default. SettingsStore exposes a typed value() and set(), so the service reads and writes them directly. That lets me drop the key() helper and the header constants. I'd rather do this than keep the constants and just centralise the value_or defaults, because a typed key removes both the string conversion and the chance of calling the wrong getter.

The stored key names and defaults must stay exactly as they are, enabled true and set-up false, or existing users lose their choice. I still need to check that setting_keys.h uses the same strings. Other users of the old constants must move too, such as tests that set EulaDialog::kAcceptedKey; those now use set(), and unset() in place of remove(). Tests should pin down that a fresh store reports the timer enabled and not set up. They should also check that setUpOnFirstStart marks setup done when the timer is disabled, and leaves it unmarked when enabling fails.